Typing in a file whose text is one very long row (a minified file, say) is slow: every keystroke measures the row's display width, and that measurement rearranges the text buffer. Measuring width should only read the text, so long rows stay responsive.

Today `DisplayColumn` and `LineWidth` measure width by taking `TextView`, which goes through the non-const `TextStore::View` to get one contiguous span. Its comment says the view is valid only until the next edit or view, so it probably gathers the span by moving the gap. On a single huge row, the caret sits mid-row, so each keystroke likely drags the gap across the row to measure it and then back again to insert. I want a const read on `TextStore` that returns the span as it already lies. That is two `string_view`s: the bytes before the gap, then the bytes after it. The second is empty unless the span crosses the gap.

The component's `AdvanceWidth` takes the 1-based offset, so it passes `offset - 1`. It feeds the first piece's width into the second, because tab stops depend on the running width. The existing width helper becomes a file-local `WidthOf` over one view. The edge cases I have to handle:
- a span that starts at or after `gapStart_`, which maps wholly past the gap;
- a span that ends exactly at the gap;
- zero length.

The randomized store test should check that the two pieces joined equal `model.substr`. A benchmark for one long row should show the cost.